The benchmark file for day queries has two lines that run past the column limit the rest of the project now follows. One is the per-event counter setup and the other is the plain-query loop body. They should be re-wrapped to match the formatter's output, so formatting checks pass and the file reads like the others. Behaviour must not change.

Two statements in this benchmark source exceed the line width the project is being reformatted to. SetEventCounter assigns state.counters["per_event"], and the Counter constructor call with kIsIterationInvariantRate | kInvert spills past the limit. The other long line is the if inside BM_PlainDayQuery, which filters out deleted notes via DeleteDate == 0 and calls NoteOccursOn before push_back. The other files moving with this one get the same treatment. Long one-liners are split, short bodies are joined back onto one line, and includes are reordered. So this is a mechanical formatter pass, not a logic change.

I'll let the formatter's own style decide the breaks instead of inventing wrapping by hand. That means breaking after the opening parenthesis of benchmark::Counter and moving the push_back body onto its own line without adding braces. Nothing semantic moves: same flags, same condition order, same short-circuit. There is nothing new to test. The benchmark should still build and report the same counters, and a formatter check over the file should come back clean.